Scripts can delete a GUI control that a layout-made port or a system menu item still holds by raw pointer. The next call through that holder then reaches freed memory. Holders should see such a control as gone and do nothing, so a script deleting a control never brings down the game.

Today LayoutControl keeps a plain Control* and forwards SetVisible and SetTag straight to it. GetControl hands back the same pointer. The control belongs to the factory, and the scripts may delete it at any point, so the pointer can outlive its control. The system menu's items_ vector has the same problem. Copying ownership into the port would fight the factory. Checking the pointer against the factory on every call is possible, but it is clumsy in a header-level adapter. A weak link that reads null once the control goes fits better. I'll hold a WeakLink<Control>, which needs base/WeakLink.h and scene/Control.h. GetControl returns control_.Get(), and the setters skip the call when the link is empty.

Callers of GetControl have to tolerate null now. In the menu, PlaceItems skips dead items. Parts still passes item.Get() into DrawableOf, so DrawableOf probably needs to handle null, and I still need to look at that. On the script side, handle lookups go through one FindControl that checks the process's factory, rather than going straight to raw handle storage. A test should make controls through the factory, delete one, and check that the port's setters do nothing and GetControl returns null.